A CLI session sometimes leaves the terminal progress line in a stale state at exit. It writes the closing newline but never records that the line is closed, and progress reporting stays enabled. Also, the choice between the offline and live serial port is made separately from the session's own offline decision, so the two can drift apart. Teardown should be consistent and use a single notion of offline.

Right now `exec()` finishes by checking `m_progressLineOpen` and writing a newline itself. That leaves `m_reportProgress` and `m_lastProgress` untouched and the flag still true. Another file already has an `endProgress()` helper that does the full reset: it turns reporting off, clears the last line, writes the newline and clears the flag. I'm moving that helper into this file next to `showProgress()` and calling it from `exec()`, so there is one place that closes the progress line. I'm not adding a second copy of the reset logic. Other callers of `endProgress()` in that other file should still link, but they need a check.

Separately, the constructor picks `m_noPort` by comparing `run.command` to "convert". Meanwhile `exec()` and the constructor body branch on `offline()`. I'll use `offline()` in the initializer too. I need to confirm that `offline()` depends only on `m_run`, which is initialized first, so calling it that early is valid. A test should check that exactly one trailing newline is written after an open progress line, and none when no progress line is open.